The price comparison window and the quotation detail window each repeat the same read-only quotation listing setup. Each does its own red price colouring, column sizing after a search, and list clearing when the width class changes. The duplicated setup should live in one shared listing window so the two stay consistent and new listings stay short.

Today PriceComparisonWindow derives straight from reference::QueryWindow. It builds its whole QueryDeclaration by hand: the width class choice, the conditions caption, the Search and Exit commands on SpeedButton1 and SpeedButton7, and the beside-conditions placement. It calls showPricesInRed in its constructor, overrides afterSearch only to call sizeListingColumns, and on a width class change blanks the Item and Specification combos under a QSignalBlocker. QuotationDetailWindow overrides afterSearch the same way. I will move these into a QuotationListingWindow base.

In this header the base class changes and the afterSearch override goes. Only conditionChanged stays, and it now delegates the blanking to an emptyTexts helper. The .cpp has to call QuotationListingWindow::declaration with the form name, the caption, the two lists and the grid. I still need to check that the base adds the width class choice first, keeps the same command names, and still sizes columns after a search. A test should pin down that both listings still show red prices, keep their commands, and leave both lists empty with no selection after a width class change.